tolvo-fit can look up, batch, tabulate and search fits, but it cannot evaluate an interference (press) fit as a joint. Designers still need a separate tool to get joint pressure, stresses, transmittable torque, press-in force and shrink temperatures. The command line should report these for a given fit or interference range.

Today Options carries one mode per Action: Query, Batch, Table, Find, Help and Version. Each mode owns its own block of settings, such as the find limit or the notation styles. There is nowhere to hold what an interference-fit joint needs: the hub outside diameter, the length, an interference range, materials, and a smoothing factor. There is also no action that would send Run to a joint evaluator. So I am adding a Press action to the enum, and one PressOptions member that gathers the joint's inputs in a separate header. I prefer that to scattering a dozen loose fields through Options. Because Options uses a defaulted operator==, PressOptions must be equality-comparable too.

Two input forms have to fit the same struct. One is SIZE HOLE/SHAFT. The other is a bare SIZE with --interference MIN MAX. Options parsing needs readers for the numbers, materials and smoothing. Run needs a Press case. The help texts need updating too. Tests should check that both forms parse into the expected PressOptions. They should reject a non-finite number. They should also pin exit status 1 when there is no interference or no pressure at either end.